A folder of copied recordings carries no record of what was copied. Later, nobody can tell whether a file has changed since the copy, whether one has gone missing, or whether the folder still holds every call the telephone has. I want each copy to leave a standard SHA256SUMS file that ordinary tools such as `sha256sum -c` can check. I also want a `verify` command that checks a folder against what was copied and prints one line per recording. `--telephone` should also compare the folder with the telephone's list, and `--json` should give the result in machine-readable form. This matters because the copies are meant to be kept as evidence of what was said.

Right now `copy` writes only the recordings. The CLI tests count directory entries to prove nothing else is left behind: six entries after a full copy of six, and two after copying the chosen recordings 5 and 2. The folder holds nothing that records what each file looked like at the moment it was copied. Without that baseline, no later check can tell an intact file from one that changed a byte.

I plan to have every complete copy add a line to a ledger kept in its own subfolder of the save folder. At the end of a job, SHA256SUMS is rewritten from that ledger. I prefer this to rewriting one sums file after each recording, because appending a line is the cheapest step to make per file. The sums file becomes something derived from the ledger, not the only record. Working out sums at verify time would be pointless, since there would be nothing to compare against. SHA256SUMS is in the usual format so that checking does not depend on this program being around.

On the copy side, the run should write SHA256SUMS however it ends, whether it is interrupted, stopped, or hits a write failure. It can do this through a guard that calls `FinishLedger`, plus an explicit call after the loop. A ledger the disk refuses must not cost the recording. That failure is said once and not for every file, and a cut copy gets no line in the ledger. Those cases belong to the copy tests.

Here the visible effect is on the counts. A full copy now leaves the recordings plus the ledger's folder and SHA256SUMS, so the assertions become 6 + 2 and 2 + 2. Other tests that walk the folder need the same care: the safety test's `Contents` should skip directories, and the WAV conversion test should look only at `.spx` files. The window's full-disk test has to budget for the ledger lines as well.

For `verify`, the test should copy four generated recordings and check that `sha256sum --quiet -c SHA256SUMS` succeeds in that folder. `verify` with `--telephone` should exit 0 and print "完好\t" exactly four times. The `--json` form should report `intact` true at the top level, `ledger.intact` true, and a `recordings` array of four.

Next I flip the last bit of recording 0 and delete recording 1, then run `verify` again. It must exit 1 and print "已改变\t" once and "不见了\t" once. Because of `--telephone`, it must also print one "不在目录里\t" line naming the missing file, which is the telephone's recording the folder no longer holds. Two more cases finish the test. A folder that does not exist should give status 2, which sets it apart from a broken folder. `--device` without `--telephone` should give status 1, because a telephone is consulted only when asked for. That also means a plain `verify` needs no PIN or device. The exact wording and the text output of the JSON still need checking against the existing `copy` and `doctor` output, so that the style stays the same.